When a meter does not acknowledge some writes of a settings update, the report box lists those writes by their raw query text rather than by what they carry. Users cannot tell which settings failed. The report should name each unacknowledged write in the form's own words, such as the field labels, including the address write.

Today AddressedUpdate holds the writes and reads that follow the address change as a QStringList of query texts, and the address write is built from addressRegister and newAddress. When queueAddressedUpdate tracks each write in the WriteReport, it can only hand over the query text, so that text is all the report can show. The page that builds the update knows which block write each query belongs to and what that write's fields are called, but the update throws that away. I want every entry in rest to carry a translated name beside its text, and the address write to get its own name, so that WriteReport::track can be given a name. I prefer this to having the report work names out from register numbers. The page already has the labels, and the report would otherwise need to know every layout. Reads keep an empty name and are not tracked.

portWrite stays a query text that is matched against each entry's text, so queueRest has to compare against .text. In runUpdate the first name goes with the address write, because the connection sends that one itself, and the rest go by position. This works only if the names line up one to one with the queries, which probably needs a look: they should come from the same writeApplies filter that builds the queries. The trailing block read takes no name because names.value returns empty past the end. Tests should check the exact name lists the box shows for a refused write, for each utility and model.